When a chosen install folder lies inside, or above, another application's registered install folder, the installer rejects it with only the generic "invalid path" message. The user is never told which application's folder conflicts, so they cannot see why it was refused. The message should name that other folder, as it was registered.

Today nestsWithOtherInstall only answers yes or no. It walks otherInstallFolders and skips any entry that does not parse, is a root, or is a protected place. It reports a nesting when the guard's within check or the Path isWithin check holds in either direction. The caller, installFolderTaken, folds a nesting into the same invalid-path message it uses for notADrivePath and protectedPlace, because it has no folder to name. I want the function to return the first folder it matches, or nothing when none match. I will return the registered text as it was given, not the normalised Path text, so the message quotes what the other installer wrote, trailing backslash included.

The caller then shows its own message for a nesting. The header comment and declaration need updating, and it must include optional. The existing test table can check has_value(). A new case should check that the returned text is exactly the registered spelling.